Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main: initialise, reject unrecognised arguments, run with the ratio reporter, shut down. Only the ratio lines printed afterwards differ between programs. The screen benchmarks also each write their own memset baseline, and these differ slightly in how they pick colours. The mains should carry only what is particular to each program, and the baselines should share one definition so their ratios compare like with like.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks through a local RatioReporter, prints two ratios (scroll versus memmove, and print_string per title character versus the cell copy), then calls Shutdown and returns 0. The other programs' mains do the same thing in the same order and differ only in the print step. I'll add a run_benchmarks template to the shared header beside RatioReporter. It takes argc, argv and a callable, and it calls that callable with the reporter once the runs finish. A template parameter avoids std::function and the header it would need. A lambda keeps each program's ratio code next to its benchmarks.

Behaviour has to stay the same. The exit code is still 1 for unrecognised arguments and 0 otherwise, and Shutdown still runs after the printing. The printf text and the conditions on find must not change, so if either benchmark is filtered out, its ratio line is simply skipped. The callable receives a const RatioReporter&, so find and print_ratio probably need to be const; I should confirm that. In the same header I'll add memset_screen, which needs <cstring>. It cycles colours 1 to 14 and takes its dimensions from the Image, which replaces the WIDTH/HEIGHT constants the benchmarks use now. A quick check should confirm that the same ratio lines still appear and that a bad flag still exits with 1.